The per-list progress summary only counts an entry as known when that entry itself was marked known. Known is meant to belong to the word, not the entry. A word marked known in one list should also count as known in every other list that holds it. This should ignore case and blanks, work in any script, and last until an again mark takes it back. The summary should agree with that.

SummariseLists joins lists to their live entries and reads each entry's state through Settled(ReadState(...)). It counts known from that entry's own phase. So a word marked known in one list still shows as unknown in another list holding the same word, which contradicts the rule that known is the word's. I need the set of words known anywhere. I also need the normalised key that makes "Word" and " word " the same, which WordKey provides. KnownWordKeys supplies both: a sorted, deduplicated list of keys for entries whose stored phase is known.

I fetch that list once up front and return nullopt on its error. The summary query then also selects entries.word, which shifts the state columns from index 1 to 2. The empty-list check must move with them. For each entry I binary_search the key and, on a hit, force the phase to known before counting. Doing this in C++ is simpler than matching normalised keys in SQL. A test should check that a word marked in one list counts as known in another despite case and spacing. After an again mark it should count as unknown again.